The download test tool only reports success or failure through its exit status. It says nothing about how long the transfer took, so comparing the yielding download loop against --no-yield means timing it from outside. It should report the transfer time itself.

Right now main sets up the transfer, calls transfer.Execute(url, "GET"), and returns whatever QCoreApplication::exec() returns. The exit status is 0 only when the whole body was written and flushed. There is no timing anywhere. Timing the process externally would also count Qt startup and argument handling, and that blurs the yield versus --no-yield comparison this tool exists for.

I'll take a steady_clock timestamp just before Execute and another once exec() returns, since that is where the completion handler's QCoreApplication::exit lands. I'll print the difference in seconds with six decimals, on stdout, one line. I pick steady_clock over system_clock because it is monotonic. I print only when the status is 0, so a failed or partial download never yields a number that looks valid. The header comment needs to say what gets printed. A test should check that a successful run prints exactly one non-negative number and exits 0, and that a failing run prints no number.